The result text file for processed test images carries no ground-plane information, even when a calibration is loaded: every hypothesis is written without its ground point, head point or facing direction, and the construction is never drawn into the source view. The ground-plane construction exists, but it is built on a calibration form that the evaluation tool does not hold, so it cannot be fed from the loaded calibration. I want each hypothesis's ground point, upright head point and pose-facing direction written to the text file and drawn whenever a calibration is loaded. Without a calibration, nothing should change.

Today `groundPlaneConstruction` takes a `CalibrationData` together with an image scale `dImgScale`, and does its geometry on `Vec3` values. Small helpers (`toFeatureVector`, `finiteVec`, `add`) convert and combine them. It sets the foot point F at the bottom middle of the box and casts it onto the ground to get G. It then raises G along `cal.n` by `fObjHeight / fWorldScale` to get H and projects H back into the image. Finally it takes the camera's horizontal axis from the first column of `cal.R`, lays it into the ground plane, normalises it and turns it by the pose angle to get D, and projects the tip H + D·2/fWorldScale. The caller in `REDEvad::processTestImgIDL` passes `nullptr` to `appendIDLTextLines`, so no ground-plane data reaches the file at all.

The reason nothing is wired up is that the tool holds a `Calibration` (`m_calibration`), not a `CalibrationData`, and the construction cannot be called with it. I could add a conversion from `Calibration` into `CalibrationData` at the call site. That would leave two representations of the same camera, and would mean working out what `dImgScale` should be for the loaded one. So I'd rather move the construction onto `Calibration` directly. It works on `FeatureVector`. Its ground normal is `m_vGPN` and its rotation is `m_mR`, where the first column `m_mR(i, 0)` plays the part of `R[0], R[3], R[6]`. Its `posOnGroundPlane`, `world2Img` and `rotateInGroundPlane` take and return `FeatureVector`s. The image-scale argument goes away, because the `Calibration` calls take no scale. I still need to confirm that they expect the same pixel coordinates as the hypothesis boxes.

With `FeatureVector` the conversion helpers become unnecessary, and vector arithmetic uses `+` and scalar `*`. F becomes a homogeneous 3-vector with 1 in the third place, which is what I expect `posOnGroundPlane` to take. I still need to check that against its contract. The finiteness check changes to `finite3`. It must also reject vectors with fewer than three dimensions, since a failed call might leave its output empty. `world2Img` now writes into an output vector, so I copy `Hix/Hiy` and `Tix/Tiy` only when the projection succeeds and leave them as constructed otherwise. That keeps the promise in the header comment that skipped steps leave the later values untouched. The axis length is `sqrt(compSSD)` against a zero vector. A zero or NaN length still stops before D. The angle is narrowed to float for `rotateInGroundPlane`.

The early returns keep their order: no ground hit, non-positive or NaN world scale, non-finite object height, a non-finite H, no azimuth in the pose, and a degenerate axis. `bFacing` still requires `bHead`, so a facing tip is never reported without a head.

On the caller side, the header declaration changes to the new signature and the include changes to the `Calibration` header. `REDEvad` gets a private `groundPlaneOf` that returns a default result when `m_bCalibLoaded` is false. Otherwise it takes the pose from the category's detector and the object height from its reco parameters, with the category index checked against the range of `m_vDetectors`. It runs the construction with `m_fWorldScale`, draws it into `m_imgSource`, and returns it. That function is then passed as the callback to `appendIDLTextLines`. The segmentation images now take their size from `m_imgGray` rather than the shown image, and I should check that both describe the same pixel grid. Any other callers of the old signature, and any remaining users of `CalibrationData`, still need a look.

A test should use a simple synthetic `Calibration` and check several things. G comes out finite for a box whose foot hits the ground. H − G is parallel to `m_vGPN` with length `fObjHeight / fWorldScale`. D lies in the ground plane, and for pose angle 0 it matches the projected camera x-axis. `Hix/Hiy` and `Tix/Tiy` are set only when `bHead`/`bFacing` are true. A non-positive world scale leaves H and D unset, and a pose without an azimuth leaves D unset.